A crafted icon can force an enormous amount of decoding work. It can hold many entries, and entries can repeat one stored image. Every PNG and DIB entry decodes with no shared limit. The decode work for one file needs a single cap so that hostile files are refused with "too large" rather than consuming time and memory.

Today decodePng allocates as soon as the header checks, the deflate-ratio check and the raw-size check pass. Each call is on its own. An icon caller that tries entries in turn, or that separately checks whether every entry decodes, can therefore pay for the same work over and over with nothing adding it up. I am adding an overload that takes a budget by reference. decodeImageData spends width×height pixels and rawBytes against that budget right before allocateImage, and returns ERCI_ERR_TOO_LARGE when the budget cannot cover it. Charging before allocation means a refused image costs almost nothing.

I keep the old two-argument decodePng as a thin wrapper that makes a fresh budget, so existing single-image conversions behave as before. The icon and DIB decoders need matching overloads so that one budget is threaded through a whole file. A test should confirm that an exhausted budget yields ERCI_ERR_TOO_LARGE and leaves the image unallocated. It should also confirm that a default budget still decodes ordinary PNGs.